The source files do not match the project's formatting style. Access specifiers are indented by one space, and short expressions are wrapped well before the wider column limit now in use. Reformat the code so the whole tree matches the configured style, and so later formatter runs produce no unrelated churn.

The SettingsFolder helper in this file creates a per-process temporary folder named after the process id and removes it when the process ends. Its layout does not follow the formatter configuration the project now uses. The public and private labels carry a one-space indent, and the path expression is split across two lines even though it fits within the wider line limit. Nothing about behaviour is wrong. The goal is only that running the formatter over this file gives no diff.

So I flush the access specifiers to the class's column and join the initializer onto one line. I change no tokens, which keeps the folder name, the create_directories call and the destructor exactly as they are. The other test and store sources need the same mechanical pass so the whole tree agrees with the configuration. I don't hand-tune individual spots, because the formatter would just undo that. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and a formatter check in dry-run mode can confirm the tree is clean.